The same "type like a user" loop is copied into many test and screenshot helpers. It sends ASCII characters as key clicks and other characters, such as Hangul, as input-method commits. I want one shared helper instead, so that a fix or a behaviour change happens in one place and the copies can't drift apart.

The screenshot shooter walks the typed string one QChar at a time. Characters below 0x80 go through QTest::keyClicks. Everything else becomes a QInputMethodEvent whose commit string is that character, sent with QCoreApplication::sendEvent. The same loop appears almost word for word in the FBI040 modal test, the FXI997 row test, the record-screen test, the shared retype helper and the customers/outlet test. In the customers copy the loop variable is called ch, not c. Every copy must agree on where the ASCII boundary sits and how commits are delivered, and nothing enforces that.

I'll move the loop into a tests/support typing header as test_support::typeAsUser(widget, text) and call it from every site. I'm not using a QTest-only approach, because key clicks can't produce Hangul. Each caller keeps its own setup and teardown: focusing, selectAll/Delete, resetting the cursor on masked fields, and the trailing Tab or Return. Only the typing moves. Some files still include QInputMethodEvent, and those includes may become unnecessary; that needs a look. Existing tests that type mixed Latin and Korean should pass unchanged. I'd also add a direct check that a mixed string ends up in a QLineEdit exactly as given.